The areaTypeTags test restates the tag table for the photo and smart layout area types as hand-written data rows. Any change to a tag name has to be made both in the code and in this table. The per-kind tag round trip is already exercised by the area definitions round-trip test. What should stay here is the part specific to tag parsing: case-insensitive reading, and the rule that groups, lists and unknown names are not tags.

Right now areaTypeTags is data-driven. It has rows for photo (2, "imagearea") and smart layout (32768, "smartlayoutarea"). For each row it checks tagName(), fromTagName() on the plain tag, fromTagName() on the upper-cased tag, and then the group, list and unknown cases. Writing each tag and reading it back is what tst_areadefinitions covers when it round-trips areas. So the tag-name half of these rows repeats that test. It also hardcodes strings that belong to LMAreaType, and every new area kind would need another row here.

I'll drop the data function and QFETCH and keep one plain test. For case-insensitivity, a single mixed-case probe is enough: "SmartLayoutArea" should give 32768. The rest stays: "all" and "alltextareas" give value 0, "fotozone" gives 0, and the list input becomes the literal "imagearea,textarea", which must also give 0. The check that LMAreaType constructed from "alltextareas" is 8224 stays as it is. A comment will say that tags are read in any case, that groups and lists are not tags, and that the per-kind round trip lives in tst_areadefinitions. I still need to confirm that the round-trip test really covers every area type's tag, so that nothing loses coverage.